The demo catalogue's emulators are placeholders: every system gets the same tiny shell script that records its launch arguments and exits at once. Nobody can actually see a game start, and none of the launcher's special cases get exercised. These include an emulator found by its window title, a first program that fails so a second one runs, per-game key files, pads bound in an INI file or a binary pad table, and arcade sets passed by bare name. I want each demo system to ship a real, visible demo emulator, with catalogue records that cover these cases. The build should fail clearly when that program is missing. Catalogues made by the old builder should be easy for scripts to spot and rebuild.

Today `AddEmulators` collects the systems used by `DemoGames()` and packages one emulator per system. It hard-codes `executable = "emulator.sh"` and calls `EmulatorPackage(system->code, name, executable)`. Every row it inserts is identical apart from the code and name: execute is `["emulator.sh"]`, executeparam is empty, and the keyconfig and setconfig columns are fixed literal JSON strings naming keys.cfg and settings.cfg. The description says the emulator only records its parameters and ends. So the catalogue cannot reach the launcher paths that depend on a particular title, parameter template, key-file layout or program order.

I want each system's record to come from one description of "how this emulator is started and configured". That gives `DemoEmulatorFor(number, code, name)` in the helper file. It fills the execute list, executeParam, and the key source, default and target, while the settings target keeps the struct's default. Both the package contents and the database row are built from that one value, so the zip and the record cannot disagree. `EmulatorPackage` now takes the emulator, the code, the name and the program bytes.

The program is a real binary that is built separately, so I read it once at the top of `Build` and keep it in `m_emulatorProgram`. Reading it per system would repeat the work for nothing. The path comes from `m_options.emulatorProgram`, or, when that is empty, from `ExecutableFolder() + DemoEmulatorProgram`. I check it before `PrepareFolder`, so a missing or empty file stops the build without touching the output folder. The error names the program and the path tried, and tells the user to build it first. An empty file counts as missing, because a zero-byte executable in every package would only fail later and with a less clear cause.

With the varying fields, string concatenation for the execute, keyconfig and setconfig columns stops being reasonable. System 120 has two programs, system 121 has a "~" key source with a fallback, and system 122 has an INI target. I build these with jsoncpp's `StreamWriterBuilder`, with no indentation and `emitUTF8` on, so the stored text stays compact and any non-ASCII passes through readably. The values are escaped correctly whatever they contain. Each of keyconfig and setconfig holds exactly one entry. The setconfig entry uses the settings target for both source and target.

To let scripts tell old catalogues from new ones, I write a `builder-version` file holding `FormatVersion` and a newline. I write it after the transaction commits, so a failed database build never leaves a version marker behind. A write failure returns false with the error set. The WAL pragma still runs afterwards. Outside this function, the header needs the struct and constants, `DemoOptions` needs the program-path option, and the class needs the version constant and the buffer member. The existing download test has to loosen its expectations.

For tests, the emulator list should still expose string fields. It should also check that execute has at least one entry and that keyconfig has exactly one entry with source, target and defaultsource as strings. I'd like further checks:
- System 120's execute lists the renderer script before the demo program.
- The arcade systems carry `-rom ~` and PS carries its fullscreen template.
- Every package contains the program bytes unchanged.
- `builder-version` holds the format version.
- Pointing `emulatorProgram` at a nonexistent file fails with the message and leaves no catalogue behind.